The trading simulator has no stock screening (銘柄選別). To find days with large moves, a user has to try dates and codes by hand in the main window. We want a screening window, opened from a button in the main window. In it the user picks a month, a direction and a percentage threshold, plus options such as up to 9:30 and hiding the start or end time. The search fills a sortable list and can be stopped. Double-clicking a row, or using 選択行をシミュレーションに反映, displays that day in simulation mode from the open or from just before its move. A data download for a given month should also be available.

The simulation class is the model behind the main window. Today it exposes the settings dialog and the order dialogs, but nothing for screening. DisplayDay always takes the start from the start-time boxes: it runs them through ValidateStartTime with the current bar length and writes the corrected hour and minute back. A screening hit has to start "just before its move", which can be a position the boxes do not express directly. So I am adding an optional presetStart_ StartPosition. DisplayDay consumes it once and resets it, and only falls back to the boxes when it is absent. This seems better than pushing the time into the boxes and letting them re-derive it. The boxes would round through validation, and the hand-over would then depend on what the user sees in the edits.

The dialog state lives in a ScreeningDialogModel held by the simulation, the same way the settings dialog is modelled. Setters cover the month index, direction, threshold text and a small ScreeningOption enum. Conditions are kept into settings as they change, through KeepScreeningConditions. The search runs a slice at a time on the scheduler via ContinueScreeningSearch, so the window stays responsive and Stop can end it between slices. Sort, select, use-row and StartFromScreening complete the set, plus the download month and its result message.

The main window needs a screening button. It should be disabled along with the other inputs, and it needs a ScreeningWindow that is refreshed with the rest. A test should pin down the preset-start path. After StartFromScreening, the display must use the preset start, not the boxes, and must clear it so the next display reads the boxes again. Searches should finish under RunUntilIdle. Stopping mid-search should leave a partial list. The screenshot run can capture the window after a search on the demo month.